When a user saves a new firm through the New Contact button on an open, sorted Contacts list, the list comes back with the new contact highlighted, but nothing checks that it lands where the sort order puts it. It could sit at the top of the list or off screen instead of among its alphabetical neighbours. We want a journey test that adds a firm to a made practice from the open Contacts window and confirms three things: the new record is highlighted, it is in view, and it sits between the names that sort before and after it.

The highlight-in-view journeys already check that Matters and Contacts show their highlighted row when opened, including after grouping. No journey yet covers a record that the user adds while the list is open. The case I care about is a new contact. If the list puts fresh records at the top, or highlights a row that scrolls out of sight, the user loses track of what they just saved. So I want a test that drives the real New Contact button on a made practice and then inspects the list.

To set this up, I build a practice with PracticeMaker, open it, close its windows and open View>Contacts. I use `whenNewFirm`, which probably comes from JourneyForms, to queue answers for the new-firm form with a name chosen to sort in the middle, "Mmm Middle Chambers". Then I press the button with `clickButton`, which the shared fixture now provides. That helper is also the reason the letters journey's own `press` can shrink to a call of it plus `settle`. To learn which code was saved, I don't trust the UI. I ask SQL for the highest ContactCode in Firm where ContactType is 1, and I assert that `selectedRecord()` equals it and that `notInView` reports nothing.

Checking the order is the subtle part. A record can wrap over several display rows, so comparing single rows would cut names in half. I therefore join a record's lines, walking `rows()` while the recordId matches, and simplify the whitespace. I also don't know which column holds the name. Rather than hard-code a column index that the list layout may change, I search for the column whose joined text equals the new name at the highlighted record. That search doubles as a check that the highlight really is on the new contact. `firstHighlightRow()` looks one-based, so I subtract one and assert the result is non-negative.

From that record I step back to the start of its lines, then to the start of the record before it, and require that neighbour's name to compare case-insensitively at or below the new name. I step forward past the record's lines and require the next record's name to compare at or above it. Either neighbour may be missing at the ends of the list, so each comparison runs only when one exists. Separately, I expect `first` to be greater than zero, so that being placed at the top fails even when the list's first names happen to sort after it.

The test should pin down four things: the new firm is the highlighted record, it is in view, it is not at the top, and its name sits between its neighbours in the list's sort. Using a case-insensitive comparison keeps the test independent of how the list collates case. Whether the list's true collation matches `QString::compare` for the generated names still needs a look if the test proves flaky.